Opening an album settings file copies it into the image folder's per-folder settings folder under the user's settings location. If that location does not exist yet, or the copy cannot be written, the command just fails and says nothing about why. The settings folder should be created when it is first needed, private to the user. When a write fails, the failure should be reported with the file and the cause, the same way other settings writes report theirs.

Right now openAlbumSettingsFile makes sure the image folder exists and then calls EnsureFolder on perFolderSettingsFolder(imageFolder). It writes the chosen file's bytes atomically to perFolderSettingsFile. Both failures return CommandResult::Failed without any message. The settings paths now come from storageLocation().settingsFolder instead of the program folder, so that folder may not exist on first use. If EnsureFolder makes it as a side effect of building the per-folder path, it gets default permissions instead of being kept private. So before making the per-folder folder I call ensureSettingsFolder(storageLocation()). PerFolderSettings::write does the same. I compute perFolderFile first so both failures can name it to noteSettingsWriteFailure. A folder failure carries no errno, so I pass 0. For the atomic write I clear errno before the call and pass whatever errno is left afterwards, which follows the pattern in WriteIniValue.

A read failure on the chosen file stays a silent Failed. That file is the user's own and is not a settings write. The sameFile check that skips the copy also stays as it is. Tests should cover three things: opening an album file with no settings folder creates the folder and then succeeds; an unwritable per-folder folder produces a failure note naming the per-folder file; and a failed copy reports a nonzero errno where the platform sets one.